The JACK test server always runs jackd's dummy driver with 256-frame periods. That is a short cycle, and on a busy machine the server itself can count xruns when its clients miss a cycle. A test that drives the main window against a JACK server needs a longer cycle, so the server should take a period length when it is created. Existing tests should keep getting 256 frames without any change to their code.

Today JackTestServer's default constructor claims a name slot, and LaunchAlone starts jackd with a fixed argument list: the dummy driver, rate 44100 and "-p" "256". Nothing can change the period. The new main-window test is different from the audio tests. It plays a patch while the UI is busy, and the program's output runs at large default buffers. On a loaded two-core machine, a 256-frame dummy cycle gives clients very little time before jackd counts an xrun against the server. That would make the test fail because of the harness, not because of the window.

I'll make the constructor take an int periodFrames that defaults to 256, and mark it explicit now that it takes an argument. It will convert the value to a string once and keep it in a member, period_, which LaunchAlone passes after "-p". Storing the string means the args vector stays all strings and needs no conversion at launch. The member is declared before name_ and is initialised in the member-initialiser list, so it is already set when the constructor body goes on to Claim and launch.

I won't validate the value. jackd decides which periods it accepts, and a period it rejects will probably show up as the server failing to come up, through the existing failure path. The header comment needs updating to say 256 is only the default. Existing callers keep working unchanged through the default argument. The main-window test that passes a longer period is what exercises the new path.